The simulated host can't load a message-translation file, so extensions that call NLM_load_translation_file have nothing to run against. The same is true of HX_UI_user_controlled_message (a message the user can switch off with "Do not show this message again") and HX_kt_lprintf (printf-style text to the tooling log). A related problem: a text returned by HX_TEXT can change under the caller once a translation is replaced. Wanted: these three calls behave as the header documents and leave a trace in the journal, and translated texts stay valid until the session is reset.

Today `HX_TEXT` looks the source text up in `translations` and copies the match into `translated_texts`, a map keyed by the source text, using `insert_or_assign`. That is fine while translations never change. Once a translation file can replace an entry, the next `HX_TEXT` call for that source assigns into the same `std::string`. A pointer handed out earlier then shows the new text or dangles. I'll make `translated_texts` a `std::set` of the translations themselves. Set nodes don't move, so every distinct translation ever handed out keeps its address until reset. Memory grows only with distinct translations, and I'll update the file comment to say so.

For `HX_UI_user_controlled_message` I check the arguments first. Key, text and answer must be non-null, and the key non-empty. The type selects the buttons: "OK" for information, "OK" and "Cancel" for a question. `default_button` must fall within those buttons. Only after that do I look in a `hidden_user_messages` map from key to the answer given when the user ticked the box. A hit answers at once, with no journal entry, because nothing is shown. Otherwise the scripted user decides through `take_answer(Ask::user_message)`. A close gives `HX_UI_USER_MESSAGE_CLOSED`. A position or button label picks a button, and an unmatched label falls back to the default. The result is encoded as -(index + 2), so the first button gives -2, as the header says. The hide flag counts only when `user_can_hide` is non-zero, and whatever answer was given is remembered, closing included. The entry goes to the journal as a new `user_message` kind.

`HX_kt_lprintf` is variadic, and `host_call` takes a lambda. So I'll `va_start` outside the lambda and capture the list by reference. Inside, I measure the output with `vsnprintf` on a `va_copy`, then format into a sized string. A negative length counts as a bad argument. The text goes to the journal as a `tooling_log` entry, with no line feed added.

`NLM_load_translation_file` reads the whole file through a new `read_host_file`, capped at 1 MiB (`1 << 20`). A read error is written to the system log. A missing file just returns `HX_ERR_NOT_FOUND`, and I should check that this matches what the header says about logging. The text is parsed into a separate table with `parse_translation_file`. On failure, the reason goes to the system log with a line number when one is known, the call returns `HX_ERR_BAD_FORMAT`, and nothing is merged. This keeps the "whole or not at all" promise. On success the entries overwrite `translations` and the path is appended to `translation_files`, which the test side can read through a new accessor. A `shell` journal entry records the path and the number of texts loaded.

Other pieces have to move too. `HX_ERR_BAD_FORMAT` and `HX_ERR_WRONG_TYPE` join the status enum and need texts in `fail_text`. The journal `Entry` enum gains `user_message`, `tooling_log` and `shell`, and the C-side mapping needs matching constants. `read_host_file` goes with the host-path helpers, and the parser comes from `vexahost/text_files.h`.

Tests should pin down the following:
- A pointer returned by `HX_TEXT` still reads the old translation after a later file changes that entry.
- Ticking hide stores the answer, and later calls with that key return it without a journal entry.
- With `user_can_hide` zero, the hide request is ignored.
- An out-of-range default button or an unknown type gives `HX_ERR_BAD_ARGUMENT`.
- Closing a message answers -1, and each button press gives the right negative code.
- `HX_kt_lprintf` formats its arguments correctly.
- A malformed file and an oversized file each leave the translations unchanged and write a system-log line.